The settings record keeps its fifteen one-byte options in an anonymous array. Callers must know that index 1 means end-code saving, index 6 means the welcome window, and so on. The schema that maps array indices to preference tags 3–11 and 14–19 is arithmetic that is easy to get wrong. The defaults are written out twice, once in the struct and once in the schema, so they can drift apart. The failed-save alert also uses string numbers that are defined privately in this file. Each option should have a name, the file format must stay byte-for-byte the same, and those alert strings should come from one shared place.

Right now `settings_schema` walks `s.options` in two loops. Indices 0 to 8 go to tags 3 to 11, then the rule value and template text (tags 12 and 13) sit in between. After that, indices 9 to 14 go to tags 14 to 19 through the `14 + i - 9` offset. The defaults come from a local `kOptionDefaults` table that repeats the struct's initializer. Readers of the options go through small accessors like `end_code_saving()`, which compare `options[1]` against zero. The only key to what each index means is a comment on the struct.

The problem is that meaning lives in array positions. I want named fields instead: `end_code_saving`, `offset_frames`, `crop_first_frame`, `transparency_search`, `display_check`, `welcome_window`, `sibling_section_option` and `limits_shown`. The seven bytes with no meaning in this program become `spare_tagN` fields, so the file still round-trips them. Each field carries its own default in the struct.

In the schema I'll write one `record_byte` call per field, with its tag and default in plain view. The header could also offer a table of member pointers, `kSettingsOptionBytes`, which I could loop over. I prefer explicit calls, though. Tags 12 and 13 sit in the middle of the byte run, so a loop still needs a split or offset, and that is exactly the arithmetic I'm removing. Fifteen explicit lines are easy to audit against the tag list. The order of the calls has to match the current write order exactly: 3–11, then 12, then 13, then 14–19. The defaults must match too: 0 for tag 3, 1 for tags 4–11, and then 1, 0, 1, 0, 1, 1 for tags 14–19.

The accessors go away, so every caller of `end_code_saving()` and its siblings needs to switch to reading the field and comparing it against zero. Callers that index `options[...]` directly also need to be found and fixed; that still needs a look across the project. Separately, the failed-save alert uses `kCannotReplaceText` and `kCannotReplaceButton`, which are private constants here. The GIF writer defines the same numbers, 335 and 336, itself. I'll include the shared `app/string_ids.h` and use `kTextCannotReplace` and `kTextCannotReplaceButton`, then drop the local constants. The alert text and behaviour stay the same, assuming the shared ids map to the same strings. That is worth confirming.

For tests, I want a table in the test file that pairs each field with its name, tag and default. It should pin three things. First, `set_defaults` gives each field its default. Second, writing defaults produces records in strict tag order, with tags 12 and 13 placed before tag 14. Third, a round trip preserves a distinct non-default value in every field. Giving each option a unique value catches two fields that are swapped or share a tag, which a uniform value would miss.